A valid range whose two bounds are equal, such as "5:5", is currently accepted and treated as a one-value range. That is almost certainly a mistake by the user, and accepting it hides the error. A range should need a real span, and this file's tests should no longer assert or depend on the one-value behaviour.

Right now this test asserts that parsing "5:5" with parse_valid_range and passing it to Validity::chosen succeeds. It then checks that only 5 is valid and that 4 and 6 are not. That pins down the behaviour I want to drop. Once equal bounds are refused, the block makes no sense, so I take it out rather than rewrite it around a different value. The rejection path itself probably belongs with the other parse or chosen failure checks, and I need to look at where those live. The "both" fixture also needs a look. It is built with chosen(3, {}, {3}), so its lower bound is the same value as its one nodata entry. That is close to the degenerate case I'm ruling out and blurs what the fixture is for. I move the lower bound to 0, keeping nodata {3}, so it clearly shows a range with a hole inside it.

Next I need to check the cases table rows that use "both". Any expectation near 0 through 3 may flip with the new bound. The "edge" fixture, chosen(0, 10, {10, 20, 10}), keeps real bounds and should not be affected. The kMaxNodata limit and the parse_nodata checks stay as they are.